The main form's header carries everything for the series commands in the shot table's and chart's context menus: deleting shots, copying rows, the spreadsheet export, the printed report, saving the chart picture and importing other chronographs' files. That means six action pointers, six execute handlers and a string of private helpers for selection, figures, sheets, reports and import reading. The form class is crowded, and this one feature is hard to read or change on its own. The commands should live in their own unit and keep their current behaviour, shortcuts and translations. Tests should still be able to reach the actions.

Right now TMainForm declares the six QAction pointers actDeleteShot, actCopyShots, actImport, actExportSpreadsheet, actPrintReport and actSaveChartPicture, plus their public Execute handlers. It also has private helpers that belong only to these commands: CreateSeriesCommands, TranslateSeriesCommands, SelectedShots, DeleteShots, SeriesFigures, SeriesSheet, ReportContent, ShowPendingShots, ReadImportFile and AskExportFileName. Because of those, the header needs forward declarations of TImportedSeries and TReportContent, which are used only by the command helpers. None of this depends on the rest of the form except through the table, the chart, the shots and the translation.

I'll move all of it into a TSeriesCommands QObject owned by the form. The form keeps a single TSeriesCommands* SeriesCommands member, and the two struct forward declarations are replaced by one for the new class. The commands still need the form's internals: stringGridLeft, chNiceChart, the shots, Translate, and the private CheckSeriesFits, which I leave on the form. So I make TSeriesCommands a friend rather than widen the form's public interface. A friend is a little blunt, but it keeps the split mechanical and avoids inventing accessors for this pass. The constructor takes over menu setup: the table's actions-context-menu policy with its separators, the chart's two entries, and Ctrl+I scoped to the window. ApplyTranslation takes over from TranslateSeriesCommands.

The form's .cpp still needs to create SeriesCommands and call ApplyTranslation wherever TranslateSeriesCommands ran, probably in the language switch. Any other references to the old members need a look too. The tests reach the actions as Form.SeriesCommands->act…, so those public pointers have to stay reachable. The existing series tests should keep passing unchanged apart from that path. That covers renumbering after deletion, the "2–5, 7" question text and the Czech one for "6, 7", answering no, empty selection, and the CSV export round-trip.